Book creation (-mkbook) still only reports that it is unavailable, and probing a Polyglot book never returns a move. Both need to work. The book creator has to read PGN games move by move, in coordinate or standard algebraic form, and check every move against the legal moves. It must read them exactly as the console's "load" does. Today that reading lives inside the console and UCI layers, where the book code cannot reasonably reach it. Separately, the console "book" command probes the live game position, which may be the root of a search that is just starting. The probe must leave that position undisturbed.

Today the pieces that turn move text into a checked legal move are scattered. `GenerateLegalMoves` sits in the UCI front end next to `UciMoveText`. `SanMove` and `ParseSan` live in the console, declared in its header. The console also has its own `IsLegalInGame` loop over the generated list. `BookMoveIsPlayable` repeats the same loop a second time. `PgnWord` reads a move by trying `IsValidMove` and falling back to `ParseSan`. A real book creator and a real Polyglot probe need all of this, but book code pulling in the console or UCI headers would point the dependencies the wrong way.

So I move the shared parts down to where they belong. `GenerateLegalMoves` goes to the move generator unchanged, along with `MAX_LEGAL_MOVES`. Next to it I add a single membership test, `IsGeneratedLegalMove`, that returns 0 for the null move. It replaces both `IsLegalInGame` in `NextStoredMove` and the hand-written loop in `BookMoveIsPlayable`. `SanMove` and `ParseSan` move into the PGN reading module, since standard algebraic notation is part of what a game file contains. There I also add `ReadMoveText`, so the console and the book creator cannot drift apart in what they accept. It tries any form a typed move may take and then falls back to SAN. `PgnWord` calls it instead of its own two-step attempt. Whether the typed-move matcher it relies on accepts exactly what `IsValidMove` did still needs a look.

`SanMove` keeps its current behaviour. Castling is written as "O-O" or "O-O-O" when the king moves two files. Pawn captures include en passant. Piece moves are disambiguated only against legal rivals, so a pinned knight does not force "Nbd2". For the check suffix, the move is made and unmade, with the undo entry at `game_ply` saved and restored around it. That matters because the entry may hold a stored continuation. `ParseSan` still stops at check and annotation signs, maps '0' to 'O', and rejects overlong text.

The "book" command currently probes `CTD->pos` directly. The probe's legality check briefly makes a move on that position, while a search may be starting from the game record. I run the probe on `GameCopy()` instead, and skip it if no copy is available. The message line is still cleared afterward. I need to confirm that the path from `PG_GetBookMove` through to its legality test actually works on the position it is given.

Other changes follow from this. The UCI header includes the move-generator header so existing callers of `GenerateLegalMoves` keep compiling. The console header includes the PGN header so callers of `SanMove` and `ParseSan` are unaffected. The move generator now needs the attacks header for its legality check. The stubs for `PG_CreateBook` and `PG_GetBookMove` have to be removed so the real book code is linked. Other callers of the old declarations need checking too.

Tests should pin down several things. SAN output should hold for disambiguation by file, by rank, and by both, and for a pinned rival that is ignored. Promotions and castling should also be covered. Parsing should accept "0-0" and trailing "+!?", and return 0 when text is ambiguous or illegal. `IsGeneratedLegalMove` should return 0 for a null move. Loading a PGN should give the same game as before. The "book" command must leave the game record, including its stored continuation, unchanged.